EVENTHOST can name only one event sink today. When that sink is down or unreachable, every agent keeps its events queued and keeps retrying the same host until it returns, and a whole fleet all points at one machine. EVENTHOST should accept several sinks, separated by commas, each with an optional ":port". An agent should use one sink at a time, each agent starting from a different one so load spreads, and move to another when a connection fails or times out. A bad entry should be reported without stopping forwarding to the good ones.

Right now the forwarder keeps config_.sinkhost as a single string. It builds address_ (host plus ":5011" when no colon is present) only for log lines, and connect_once hands the raw sinkhost and COMM_EVENTSINK_PORT to comm_connect. On a failure, disconnect closes the channel, logs that events are kept until the sink is back, and pauses for kRetryMs before the next attempt, so everything depends on one host. Acknowledged delivery with resend is already in place, and the sink writes each event once. That means switching to another sink after a failure can reuse the existing resend path: the unacknowledged events simply go to whichever sink comes next.

I'll parse EVENTHOST once, with a shared parse_sink_list, into a SinkList that holds addresses (host, port, a shown form for logs) and a list of problems. The same parser serves the one-shot event sender, which should refuse the config on any bad entry, unlike the agent. The forwarder keeps current_ and starts it at a random index so a fleet spreads across the sinks. It also keeps failed_in_row_. disconnect logs the reason together with the sink's shown name, then calls next_sink. next_sink advances round-robin and pauses only after every sink has failed in a row, so a single dead sink does not delay failover but a total outage still avoids a tight dial loop. failed_in_row_ resets to zero whenever an acknowledgement advances acked_. start() logs each problem, adding "forwarding to the other sinks" when usable sinks remain, and returns false when none are left. The sink() accessor assumes the list is non-empty, which start() guarantees.

Tests should cover several agents with separate queues pointed at two sinks, with one sink killed mid-stream. Every event should still arrive exactly once. A single-sink EVENTHOST should behave as before.